When the randomness or backtest command fails, for example because the draw history cannot be read or the chosen range is not usable, it only writes a message to stderr and exits with 1. A script that asked for `--format json` then gets nothing on stdout and has to scrape stderr to learn why. The export command already prints a JSON object with an "error" field in this case. These two commands should do the same: with JSON output, put the reason on stdout as JSON, keep the stderr message, and exit 1. Loading failures should also be reported this way rather than escaping.

Right now `randomness` calls `loadStore(options)` before its try block, and the try catches only `std::invalid_argument` from `Randomness::analyse`. That error goes to stderr and the command returns `Failure`, with nothing on stdout. `backtest` also loads the store outside any try. It builds the range from `Backtest::defaultRange(store)` and overwrites the bounds while parsing `--from`/`--to`. When `checkRange` reports a problem, or when `--search` finds too few draws, it writes to stderr and fails. None of these paths tells a JSON reader anything. Loading the store can probably throw `DatabaseError` or `RuntimeError`, and neither command catches those here. The cause is that each failure path was written for a person at a terminal and not for a script.

I'll add one small helper, `failure(message, json)`. When the format is JSON it prints `{"error":...}` on stdout, using `SheetExport::jsonString` so the message is escaped properly. It always writes the message to stderr and returns `Failure`. Each command works out `json` once, right after it validates `--format`. Every runtime failure but the `report.problem` one then goes through this single helper. That way the JSON shape cannot drift between branches, and it matches what export already prints. Usage errors stay with `usage()`: they are about malformed arguments, not about a run that failed, and they can be reported before the format's meaning even matters.

In `randomness` I'll move `loadStore(options)` inside the try and pass its result straight to `analyse`. I'll catch `DatabaseError` and `RuntimeError` beside `std::invalid_argument`, all through `failure`. The output choice becomes `json ? reportJson : reportCsv`, which does the same thing as before. The later `report.problem` branch stays as it is, because in that case the report has already been printed and it carries its own context.

`backtest` needs a small restructure. Its defaults depend on the store, so the bounds can no longer be written into a `Range` taken from the store before loading. I'll parse `--from` and `--to` into two `std::optional<int>` first, so that a non-integer value is still rejected with a usage error and no database access. Then, inside one try block, I'll load the store, take `defaultRange`, and fill in whichever bounds are missing with `value_or`. After that come `checkRange`, `run`, the optional `search`, and the output, and both expected failures go through `failure`. The catch clauses mirror those in `randomness`, except for `std::invalid_argument`. Wrapping the output in the same block is harmless. It also means a store that fails to load is reported in the right format, with no half-written output before it.

On edge cases: with `--format csv`, stdout must stay empty on failure so a CSV consumer doesn't pick up a stray line. The helper only prints to stdout when JSON is chosen. A range given only partly, say just `--to`, must still take the other bound from the defaults, and `value_or` does exactly that. The messages themselves are Japanese text and need correct JSON escaping, which `jsonString` already handles for export.

Tests should cover both commands with `--format json`. With a history that cannot be loaded, stdout should parse as an object whose `error` equals the stderr message, and the exit code should be 1. The same check applies to an unusable backtest range and to `--search` on a range too short for it. With CSV, the same failures should leave stdout empty. A bad `--from` value should still be a usage error.